In the main command list, moving the selection with the arrow keys can leave the list without its focus rectangle, or with one drawn or erased at the wrong moment. Arrow keys, mouse clicks and the delete/move commands should all leave the focused list showing the same picture: the selected line with a single focus rectangle. Only keyboard users see the glitch, but it makes the current line harder to spot.

Today SelectAndShow sends LB_SETCURSEL and then invalidates that line's item rectangle. The box repaints the new selection without the focus rectangle it had drawn there a moment before, so the extra paint is meant to restore it. The trouble is that invalidation is a blunt tool. It runs on every selection change, including when the box itself has already moved the caret in response to an arrow key. It queues a redraw of that line in which DrawCommandLine acts only on ODS_FOCUS. Because DrawFocusRect is an XOR, the rectangle probably ends up out of step with what the box believes it drew.

I would rather fix this where the painting happens. In DrawCommandLine, an ODA_SELECT paint of a line that is selected, in a box that has the focus (GetFocus equals hwndItem), and whose LB_GETCARETINDEX equals itemID also gets the rectangle. Then SelectAndShow no longer needs its invalidation. I also honour ODS_NOFOCUSRECT so that keyboard cues stay hidden until the user asks for them. The edge cases are a box without the focus, a caret on a line that is not selected, and plain ODA_FOCUS paints. The randomized list test should now and then press VK_DOWN instead of issuing a command. It should then check that the lines still match a full rebuild and that the selection moves to min(line + 1, last line).